Today, filling the pack heat map means clicking the main window's next-BIC button once for each BIC and waiting for its readings before the next click. On a large pack, say 32 BICs, that is tedious, and our screenshot script has to do the same. The heat map window should offer a switch that, while on, moves reading on to the next BIC once each BIC's cells arrive, and wraps back to the first after the last. That way the whole pack fills with no clicking. Turning the switch off stops the stepping.

HeatMapWindow::onCells already gets every BIC's cells, balancing and temperatures and feeds them into map_. What selects the next BIC to read is the main window's planned BIC in context_.bic, and only the ">" button moves it on. The map only fills as fast as someone clicks. The simplest fix is to do what that button does at the point where the map learns a BIC's set is complete. I call monitor::NextBic(context_.main(), detail), which sends the same requests the button does. I prefer that to a timer of my own or a new polling path, because it stays read-only and keeps the main window's label in step. I gate it on a new checkbox, kStep, in the heat map form, which the form layout needs as a third column. The map then spans three columns, and refresh() sets its caption in both languages.

There are edge cases. I step only when the incoming bic equals plannedBic, so readings from other BICs don't cause extra steps. I skip when installedCount is under 2, or when the form isn't open. If plannedBic has reached installedCount, I reset it to 0 before NextBic, so the last BIC wraps to the first, on the assumption that NextBic increments. A test should receive BICs 1, 2, 3, 1 on a three-BIC pack and expect the plan label to read 2, 3, 1, 2, and expect three map rows. After the box is cleared, a reading must leave the plan alone. The 32-BIC screenshot script can then tick the switch and wait for the rows, with no clicking.